Today, when the settings file cannot be written (a folder sits where the file should be, say), changing a setting does nothing. The change is thrown away and the user is not told. The wanted behaviour: the change takes effect anyway for the rest of the session, and the user sees a notice saying that settings cannot be saved and why. The notice appears once per kind of failure, not on every change.

Right now the SettingsService updates write first and publish after. A failed write publishes nothing, and the future fails with the store's error (the test expects a FileError and an unchanged value). So a broken store quietly blocks every preference change. I want the value published even when the write fails. The failure goes out on a separate observable, storeFailure, carrying a SettingsStoreFailure with the path (empty when unknown) and the reason. The update futures then never fail. A listener on the screen turns the failure into a notice. It has to queue the notice for a later turn, because listeners run inside the service's publish.

De-duplication is the subtle part. I keep the failures already told since the last good write and publish only a failure of a new kind, so repeating the same error does not spam the user. A good write clears that memory and publishes nullopt, so an old failure is told again if it comes back. SettingsStoreFailure gets a defaulted operator== so told failures can be compared. The test should walk through these steps: a folder where the file should be (EISDIR), the same failure again not told, a file where the folder should be (ENOTDIR), a mend that publishes nullopt, and a re-break that is told again.